Writing a show's music to a WAV file is fragile. A failed write or a Ctrl‑C leaves a half-written file at the requested name. If a file of that name already existed, it is destroyed. An interrupted render also leaves a file whose header claims the full length. We want a finished WAV file to appear only once it is completely written, and any earlier file kept when writing fails. An interruption should end the music cleanly at a chunk boundary, with a header that matches the data. Callers need to learn how many frames were actually written. Other writers should behave the same way.

Right now `writeModuleWav` takes a path and opens it with `fopen` in "wb" mode, which truncates any existing file at once. It writes the header sized for `frameCount`, then renders chunk by chunk until the end frame and closes the file. If a write or the close fails, it builds a "cannot write" message from `strerror(errno)` and returns false, but the partial file stays on disk under the final name. Nothing in the loop checks for an interruption, so a Ctrl‑C either kills the process mid-file or runs the render to the end. In both cases the header describes the whole span. The video capture path has its own `mkstemp` dance and removes the temporary by hand on failure. The mesh writer and `Sys_WriteFileBytes`, which the PNG and frame writers call, each repeat the same fopen/fwrite/fclose pattern.

The cause is that every writer goes straight at the destination name. I'm moving the music writer onto the shared output-file object that the other writers are also switching to. The core overload takes an already-open `OutputFile`, writes through `write`, and finishes with `commit` on success or `discard` on failure, so the old file survives a failure. I'm keeping a path overload that opens the file with a `Name` argument and then delegates. I'm not keeping only the path form because video capture needs a scratch file it opens itself with `openScratch` and that is removed when the object goes. Handing the object in lets one body serve both cases. It also lets the error text come from `file.error()`, so the local `errno` formatting and the `cerrno`, `cstdio` and `cstring` includes can go.

For interruption, the loop also stops when `interruptionSignal()` is set, so the music ends at a whole chunk. I count the frames actually appended in `done`. If fewer than `frameCount` were written and the file is seekable, I rewrite the header at offset 0 with the real size via `writeAt`. A device or pipe cannot be rewound, so its reader simply gets less than the header announced. A cut-short render still commits and returns true, and the caller learns the shortfall through the optional `framesWritten`. That value is zeroed at entry and set only on success. The too-long check now runs after the file is open, so it must `discard` the file, and its message uses `file.path()`. With a zero `frameCount` no frames are appended, and the file holds only the header.

Other places have to follow. The render command passes `OutputFile::Name::Made` for music.wav, the frame PNGs and the texture dumps. `Sys_WriteFileBytes` and `Sys_WritePng` gain the same parameter, and the mesh writer uses `writeOutputFile`. Video capture opens the video target up front and refuses a device or FIFO. It writes the WAV into a scratch file and hands the video temporary to ffmpeg. The exact meaning of `Name::Made` still needs a look in the output-file code. It probably marks names the program made up inside its own output directory.

Tests should pin down several behaviours. A write failure leaves any prior file byte-for-byte intact and no stray temporary behind. The too-long case fails with the path in the message. Raising the interruption mid-render yields a seekable file whose header data size equals `framesWritten` times `BYTES_PER_FRAME`, and that count is a chunk-aligned cut. An uninterrupted render reports `framesWritten == frameCount`.